When no "tur" setting is given, the drive's standing sense comes back empty rather than as proper sense data. Anything that reports it, such as REQUEST SENSE, then has nothing valid to return. It should report NO SENSE in that case. The TEST UNIT READY answer should be decided in one place: CHECK CONDITION with the configured key, ASC and ASCQ, or GOOD without the setting, so that it and the standing sense cannot disagree. The "inquiry" and "inquiry.<pp>" overrides should keep working for standard data and for each EVPD page.

Today standing_sense reads the "tur" bytes and, if there are at least three, builds the sense of a check_condition from them. Otherwise it returns an empty Bytes. An empty sense is not something a target can hand back, so the no-setting case needs real data. I am splitting the logic. A new configured_tur returns the whole Reply: CHECK CONDITION from the first three bytes when at least three are present, GOOD otherwise. standing_sense then takes that reply's sense, and when the sense is empty it substitutes check_condition(kSenseNoSense, 0, 0).sense. A "tur" value shorter than three bytes still counts as absent, so it yields GOOD and NO SENSE.

Deriving the standing sense from the TUR reply means the two cannot drift apart. The TEST UNIT READY handler, wherever it lives, probably should call configured_tur directly. Any caller that used an empty standing_sense to mean "no tur configured" needs a look, since that result can no longer be empty. The header comment changes to match.

In inquiry_reply, the override lookup currently receives the whole Command. Instead I pass the evpd flag and page code that inquiry_reply has already decoded, so the bits are not parsed twice. The lookup key is "inquiry" for standard data, or "inquiry." plus the page as two lowercase hex digits for EVPD. Tests should cover these cases: with no "tur", TUR is GOOD and standing_sense equals the NO SENSE sense. With a three-byte "tur", TUR is CHECK CONDITION and the standing sense carries the same data. A one- or two-byte value behaves as unset. "inquiry.80" answers EVPD page 0x80, and a non-EVPD request with a nonzero page is still rejected before any override is consulted.